Both customer-selection dialogs build the same bottom button panel from a shared helper, but each one still builds its own identical vertical layout: its body widget on top, the panel below. This duplication should go. Each dialog should state only which widget fills the space above the panel, and the arrangement should be defined once.

Right now MakeReptCustSelPanel(TForm*) creates the action list and the Panel1 frame with its three buttons. It does not attach the panel to anything. Its header comment says it builds the panel "at the bottom of the form's layout", but the layout is not its job. TFrmReptCustSel and TFrmReptCustSel2Filter each create a QVBoxLayout on the form with zero margins and zero spacing, add their own tree widget with stretch 1, and then add Panel1. Apart from which widget goes on top, the two blocks are the same. I could keep the layout in the callers and only tidy it. But then the helper's contract would stay incomplete, and any later dialog would have to copy the block again.

So the helper will take the body widget as a second parameter and build that layout itself. Both constructors then pass ListView1 or TreeView1 and drop their own layout code and their QVBoxLayout include. The header also needs a forward declaration of QWidget and an updated comment. One ordering point matters: each caller creates its tree widget before calling the helper. That holds in both constructors, so the body exists when the helper adds it. For checking, the body should take all the extra height, the panel should sit flush at the bottom with no gaps, and the action bindings in the callers should still run as before.